In the conversation read/spam test, the completion handler is installed without saying which request it waits for. The application model can now hold a single outstanding completion, tied to one specific request. Completions that are replaced get answered at once. The test's completion should be tied to the mark request that changing the read status sends, so it is answered by that reply and not by some unrelated one.

Right now the test registers a plain completion handler that bumps a counter. It then toggles the read status and checks that a mark request to origin plus "/voice/inbox/mark/_SMS_" plus "0_" or "1_" plus the id is in the table. In the model, setCompletionHandler now takes a tag, and takeCompletionHandler gives the handler out only when the tag matches. An untagged handler therefore carries an empty tag. It would probably not be picked up by the mark path, and it would only be answered when some later handler replaces it.

I'll compute the mark URL once, before toggling. I'll use it both as the handler's tag and in the inTable check, so the two cannot drift apart. The "0_"/"1_" choice still depends on wasRead. Whether the mark path actually claims its completion under this exact URL still needs a look in the request code. The test should keep pinning that the mark goes out, the update body, and that everything settles.